The render tests write their pictures into one shared directory, made by a picture-directory helper that duplicates the general test output-directory helper. Pictures from different tests mix in that directory, and the same job is done by two helpers. The test that checks where controls land is also hard to read when it fails: a long run of separate pixel and ink-count assertions, most of which say nothing about what they check. Each render test should get its own output directory through the usual helper, and every check in the controls test should name itself when it fails, with the same expectations as today.

Today `RenderTest::SetUp` calls `PictureDir("render")`, so every render test saves its PNGs into one shared folder. `PictureDir` makes a directory under the build tree, and `OutputDir` already serves the same purpose elsewhere, for example in the verify tests. I am folding the picture helper into `OutputDir` and deleting `PictureDir`. The sample-picture and preview-refusal callers move to `OutputDir` as well. For the render fixture I build the name from "render-" plus the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That gives each test its own folder, and a stale or overwritten picture can never be mistaken for another test's output. These are plain `TEST_F` tests, so the names are simple identifiers and safe as path parts. A parameterised test would put a slash in its name, which is something to watch if one is added later.

At the same time the shared header is losing its hand-written `Rgb8` struct and its `operator<<`. `Rgb8` becomes `std::array<int, 3>`, which already has equality, and googletest can print it as a container. `Picture::darkPixels` moves from `.r/.g/.b` to indices. In this file the colour literals are brace-initialised, so `Rgb8{0, 0, 255}`, `kFace`, `kWhite` and `kButtonFace` still compile unchanged. I still need to check that nothing else in the render tests reaches for the named members.

The controls test is the one I am reshaping. It has twenty-four loose assertions, and only a few carry a message. A failure like "expected 0, got 3" at some line tells you little without reading the comments above it. I am splitting it into two tables. One is a table of points: a description, a coordinate, and the expected colour, all checked in one loop with `EXPECT_EQ(...) << point.what`. The other is a table of counts: a description, the measured count, and an inclusive lower and upper bound, checked with `EXPECT_GE` and `EXPECT_LE`. The comments that explained the pixel boxes become one summary comment, and each row's text carries the rest.

I am keeping the expectations exactly as they are. Each `EXPECT_GT(n, k)` becomes a lower bound of k + 1: label ink 31, insensitive grey ink 11, white-on-blue 9, tab headers 16, OK and Help 6, title text 1. Each `EXPECT_EQ(n, 0)` becomes bounds of 0 and 0. Open-ended upper limits use `p.width * p.height`, which no count over the picture can exceed. Every count is evaluated when the table is built, which is harmless because `darkPixels` and `pixelsOf` are pure reads. The size check becomes one `ASSERT_EQ` on a pair of width and height, so a mismatch prints both dimensions at once. It stays an ASSERT, because the pixel coordinates after it make no sense on a picture of the wrong size.

The clang-format guards around the counts table keep each row on one line. Readable rows are the whole point of the table, and the formatter would otherwise wrap them.

As for what the tests pin down, the controls test must still fail on exactly the inputs it failed on before, with no looser or tighter bounds. Its messages should now name the control or region involved. The render pictures should land in a per-test directory. A quick run of the render suite after the change should confirm both that it still passes and that the output folders are named per test.